The two ruler bar implementations (the line bar and the ruler bar) each carry their own identical private copies of the rectangle-fill and line-drawing helpers. Any fix or tweak has to be made twice and the copies can drift apart. Both bars should draw through one shared implementation.

Right now the CLineBar file has an anonymous namespace holding FillBox and Line. FillBox returns early on an empty or inverted rectangle (right <= left or bottom <= top) and otherwise fills with the DC brush. Line selects the DC pen, sets its colour, draws, and restores the old pen. CRulerBar's file has the same two functions in its own anonymous namespace, next to its colour constants. Both classes probably derive from RulerWindow, which already holds shared drawing code such as RaisedTick. So the natural home for these helpers is RulerWindow, as static members, since they use no instance state.

For this file, I only drop the local namespace. The unqualified calls to FillBox and Line in CLineBar's members should then resolve to the inherited statics. I still need to confirm that CLineBar really inherits from RulerWindow. The bodies move over unchanged, including the empty-rectangle guard, so output should be pixel-identical. A quick paint of both bars before and after would pin that down.